The keyframe-to-music sync writes its results into three caller-owned references: index, segment progress and live keyframe. Some of these it leaves untouched depending on where the position falls, so callers and tests must seed them and know the hidden rules. The sync should return everything it works out, and say whether a segment was found, so that each caller decides what to store.

Right now syncKeyframeToMusic takes keyframeIndex, segmentProgress and current by reference. It always sets the index, clamped to between 0 and n - 1. It leaves progress and current alone when the index is the last keyframe or beyond. When the two keyframes share a start time it sets current to k0 and leaves progress unclamped. Otherwise it clamps progress to 0..1 and interpolates. Those partial writes are real behaviour. The show relies on them after the last start, keeping whatever the last segment left. The out-parameter form hides that and makes the function awkward to test on its own. I will return a small result holding keyframeIndex, segmentProgress, current and an inSegment flag that is set once an index below n - 1 is found. Inside, I keep a reference to r.segmentProgress so the existing arithmetic still reads the same.

The flag matters more than the values. Callers copy progress and current only when inSegment is true. That keeps the old past-the-end behaviour instead of zeroing the live keyframe. One quirk: in the zero-span case the returned segmentProgress is whatever the function computed before the check, not the caller's old value. I should confirm that copying it keeps the caller's progress where it is. The app's syncKeyframeToMusic and the test helper both need updating to apply the result. Tests should pin the index at both ends, that progress and current stay untouched past the last start, and that the clamped interpolation works mid-segment.